The existing mask tests only cover how the loader reacts to missing or corrupt files. Nothing checks that the collision masks actually shipped in the data directory load and decode into something usable. If a mask image is replaced, truncated, or saved fully transparent, the game still loads it, and collisions with that sprite silently stop working. We want a test that runs against the real data files and fails whenever any game mask has zero size, mismatched pixel data, or no solid pixels. A broken asset should then be caught in the test run, not during play.

The tests in this file so far drive the game masks through failure paths. A missing or bad file ends the program with exit status 255 and a "the file is corrupt" message. Those tests say nothing about whether the real mask assets decode correctly. Once loading is started with p_StartLoad and p_IsLoaded reports true, each c_MasterMask carries m_width, m_height, m_data and m_path. Nothing checks that these describe a real shape.

I want a separate test, not a fixture method, because it needs the real data directory, probably through SKIDDLEWICK_DATA_DIR with a DataDirHost, and not whatever stubbed host GameMasksTest uses. It initialises the stream, async event and masks subsystems itself, then pumps the event loop with PumpUntil until loading finishes. If loading never completes, the assertion stops the test before it dereferences any mask pointer.

Next I list every mask member on bb_masks_gameMasks by hand: the Tazzle walk frames with and without skis, the ski poses, the vehicles, the tree and bump collisions, and the finish. The list has to be kept in step with c_GameMasks, and I still need to check that my list matches its members. For each mask, a null pointer is fatal. Width and height must be positive. m_data.size() must equal width times height, computed as size_t so the product can't overflow int. I use ASSERT for the size so that a mismatch never reaches the collision call.

For the "has solid pixels" check, I could scan m_data for a nonzero entry. But that would assume how pixels are encoded, which I'd rather not pin down in a test. Colliding the mask with itself at the same origin through p_CollideMask answers the question I actually care about: can this mask ever register a hit. Any solid pixel overlaps itself, and an empty mask never collides. Each EXPECT streams bb_narrow(m_path), so a failure names the offending file.